The test log capture still swaps the old per-call debug output hook, but platform calls now go through one shared table, so the capture no longer catches debugger text. It also restores wrongly when captures overlap, such as a fixture's and a test's, or a new capture made before the old one ends. Captured debugger text must work again, and the normal output must come back only when the last capture ends.

Right now LogCapture keeps a single static SavedHook. It saves DebugOutputHook into it and points the hook at CatchDebugOutput, and the destructor puts SavedHook back. That hook is going away: OutputDebugText now calls CoreCalls->DebugOutput, and the clock, log timestamps and heap calls go through the same CoreCalls table. The overlap problem is real too. A second capture saves the catching hook over the first one's saved value, so when the captures end the real output is never restored. If I simply saved and swapped a table pointer per capture, the same thing would happen, and worse, a capture could restore a pointer to a table that no longer exists.

So I keep one static catching table and a count of live captures. The first capture saves the current CoreCalls, copies it into Catching so the clock and heap entries stay as they were, replaces only DebugOutput, and installs it. Later captures only raise the count. The destructor lowers the count and restores the saved table when it reaches zero, so the order in which captures end no longer matters. DebuggerText is still cleared on every construction. A test should pin down nested captures and captures that end out of order. After the last capture ends, CoreCalls must again be the original table, and debug text must no longer land in DebuggerText.